The statistics list becomes sluggish with many hosts or with long texts. Each ping result currently searches every row for its host with a case-folded comparison, and then updates the row one sub-item at a time. Every one of those updates is signalled to the view on its own. Repaints also lay out the full text of every cell, even when a cell holds a huge string. Updating a row should be cheap and appear as a single change. Finding the rows for a host should not cost a full scan each time. A very long cell text should be cut short when drawn, while the stored text stays whole.

Today UpdateRow walks every row of the model, compares sub-item 0 with SameText, and for each match calls SetImageIndex, SetSubItem and SetSubItemImage about a dozen times. Each SetSubItem ends in EmitRowChanged, so one ping result triggers a dozen dataChanged notifications for one row. The lookup itself is linear in the row count for every result. Separately, data() returns Caption and SubItems verbatim for Qt::DisplayRole, so a pathologically long string gets laid out in full on every repaint.

On the model side I want two things. The first is an EditItem that takes a callback, lets the caller change the row's texts and images in place, and then emits one row change. It has to put GroupID back afterwards, because a group change moves the row between shown groups and the grouped layout in shown_ would go stale. That needs SetGroupID's restructuring path, which a plain edit does not go through. The second is a structureVersion_ counter that the form can use to cache a host-to-rows map and rebuild it only when needed. The counter must go up whenever row indices or the key can change. That covers BeginRestructure, both Append paths, the Delete path that does not restructure, SetSubItem when subItem is 0, and EditItem when SubItems.value(0) differs before and after. I bump it unconditionally in BeginRestructure, even when resetting_ is already set, because nested restructures still move rows. A counter is cheaper than emitting and listening to rowsInserted and the related signals. It also avoids keeping the map in sync by hand.

For display, I truncate to a fixed number of characters and append an ellipsis (U+2026). I do it only in the DisplayRole branch so that Item() and any saving still see the full text. A text at exactly the limit stays untouched because the test is <=. Sorting or copying probably reads the items directly, but that still needs a look.

The form file then builds RowsOfHost keyed on a folded host form, and it must fold the same way SameText compares. Tests should pin down several things. EditItem should emit exactly one dataChanged and keep GroupID. StructureVersion should change on append, delete and key edits, but not on edits to other sub-items. Texts longer than the limit should display truncated with an ellipsis, while Item() returns them intact.